Under Wine the loopback tests for the probe socket fail. They assert that each probe leaves from the bound 127.0.0.x address, but Wine sends every datagram from 127.0.0.1. The suite should still check the sending logic there and drop only the source-address checks that the platform cannot meet.

Today `LoopbackPeer` receives datagrams on 127.0.0.1 and reports each one's `from` address. The fixture's receive helper expects `got.from` to equal the interface address the probe was meant to leave by. On Wine a datagram socket binds to an interface rather than to an address, so that it hears broadcasts as Windows does. 127.0.0.2 sits on no interface there, so anything bound to it arrives as 127.0.0.1. I don't want to hard-code a Wine check. Instead I'll add a `BoundAddressIsTheSource` probe on `LoopbackPeer`: it binds a plain socket to the address, sends one marker byte to the peer, closes the socket (`closesocket` on `_WIN32`, `close` elsewhere) and compares the received `from`.

The fixture runs this once for `LAN_A` after opening its socket and skips the source assertion when the probe says false. It still checks the bytes. The per-interface test should tell sockets apart by `fromPort` rather than by address. The failed-send test still needs a look: it should fail by sending to port 0 rather than through a bogus interface. A test should pin down that the bytes and ports still match whatever the source address turns out to be.